The printout row readers for acts and appeals always read from the global local connection, so they cannot be pointed at any other database. The tests run against their own test database and still end up going through that hidden global. The readers should read from whichever database the caller hands them. That makes the tests exercise the database they set up, and it makes the command-line print path say outright which connection it uses.

Right now readKeyedRow builds its DataSet on LocalConnectionName, so ReadMeeActRow and ReadComplRow are quietly tied to the global local connection. The printout test fixture owns its own database object, db. It probably works today only because that connection is registered under the same name, and that coupling is easy to break without noticing. I want to pass a const QSqlDatabase& down through both public readers into readKeyedRow, and build the DataSet from db.connectionName(). DataSet already takes a connection name, so I leave DataSet alone and just pass the name along.

With that in place, the printout code no longer needs the Connections include. The header needs QSqlDatabase, and its comments should say the row comes from `db`. runPrint in the CLI passes DM->Local(), which keeps what it does today. In the tests, the act print helper and both appeal card tests pass db.db(). Another option is a default argument that falls back to the local connection, but that would keep the hidden dependency alive, so every caller states its database. The existing tests already pin down the behaviour: rows inserted into the fixture's database must be found by key, and the print checks must come back empty. Other callers of these readers still need a look so they can be updated too.